Copying a JSON string body in the strict line parser is slower than it needs to be. Every 16-byte block in the SSE2 loop, and every chunk in the portable loop, reads the input and output positions back from the parser object. Common escapes also go through a separate call. Text-heavy lines with many strings or frequent simple escapes are what this parser mostly handles, and the hot loop should run as tightly as the hardware allows. The accepted input, the rejected input and the decoded output must stay exactly as they are.

Today copy_string works directly on the members p_, out_ and end_. In the SSE2 build it loads a block, stores it to out_ before searching it, and builds a mask of quotes, backslashes and control bytes (a byte equal to its unsigned minimum with 0x1F). It then advances by kBlock or stops at the first hit. The portable build uses protocol::next_json_escape with a memcpy. On a backslash both builds call resolve_escape. That function reads p_[1], advances p_ by two, writes a single char for the simple escapes, passes \u to code_point, and refuses anything else.

The cost comes from aliasing. Stores go through out_, which is a char pointer, and a char store may alias any object, including the parser's own members. The compiler therefore has to reload p_, out_ and end_ after every store and write them back, once per block and once per byte of resolved escape. The separate resolve_escape call adds another round trip through memory for the common short escapes. Moving the hot path onto locals means the loop can live entirely in registers.

I'll copy p_, out_ and end_ into locals at entry and fold both build variants into one outer for loop. Inside it, the SSE2 inner loop or the next_json_escape step finds the next stop. A closing quote sets a closed flag and breaks. A control byte, or a backslash with fewer than two bytes left, breaks with closed still false. A backslash otherwise goes through a switch inlined here. A simple escape writes its char and continues, and an unknown escape stores the locals back and returns false. I considered keeping resolve_escape and passing it the locals by reference, but that would put them back in memory. \u is rare and code_point already works on the members, so for it alone I'll sync the locals out, call it, and reload them afterwards. The single exit stores p and out back and returns closed, so callers see the same positions as before.

The edge cases have to match the old code exactly. In the SSE2 path, when the inner loop ends because p reaches end, mask is still zero and we break unclosed. After stepping by the plain count, p may land past end on a byte that belongs to the following data, and the p >= end check keeps that from being treated as a stop. The mask must be reset before each inner loop, or a stale value from the previous escape would send an inner loop that never runs down the hit path. The portable path breaks when the stop reaches end. A lone backslash as the final byte is refused, as resolve_escape refused it when end_ - p_ < 2. Over-reading past the line's end is unchanged: blocks may still reach into the bytes after it, just as before.

resolve_escape goes away, so its declaration comes out of the class. Nothing else should call it, but I'll grep to confirm. code_point keeps its interface.

Tests should pin down behaviour in both builds. Strings whose quote lands at each offset within a block, and across block boundaries. Every simple escape, a \u producing multibyte UTF-8, and a \u followed immediately by more escapes and plain text, which exercises the reload after code_point. A rejected unknown escape, a raw control byte, a lone surrogate, an unterminated string, and a backslash as the last byte of the line. An escape at the end of the line checks the mask reset.